The map window can draw the playing trip's track, but it shows nothing of the trip's recorded events, such as hard braking, impacts or sharp turns. Users have to hunt for them in the video. The map should mark each event of the playing trip at its position, with a short label. Markers handed over before the page is ready should appear once it loads, and they should be drawn again after a reload. An empty list should clear them.

Today CMapDlg keeps only one piece of trip state, m_tripScript, with m_nTripSerial naming it. RunTripScript returns early when that script is empty or when the page is not ready (online, shown, browser at ready state 4). OnMapLoaded probably calls it again. I want the event markers to follow the same lifecycle, so I keep a second stored script and loosen RunTripScript. It should return only when the page is not ready, and then run each script that is non-empty. If the guard stayed tied to m_tripScript, markers would never draw for a trip whose track script was empty.

The markers need their own setter, SetEventMarkers. Its uint64_t key is for EventsKey, so the player can tell whether it has already handed over this trip's events; 0 means nothing yet. The script builder mirrors TripTrackScript. It writes coordinates with to_chars to six decimals so the locale cannot turn '.' into ','. It skips marks whose coordinates are not finite or lie outside ±90 and ±180. The label is spliced into a JavaScript string, so I keep only letters, digits and the characters in " .,:/-+", and I cap it at 40 characters. Escaping is the other option, but filtering is simpler, and it cannot close the quote or the script. The header needs <cstdint>.

Tests should pin down several things: the empty list, the six-decimal format, skipping infinity, NaN and 91, and a hostile label with quotes, a backslash, a newline and an embedded NUL reducing to "ab/scriptc". On the page side, they should check that markers are kept until initialize and outlive clearOverlays, and that bad arguments do not throw.